The probe reports a missing media library through a fixed ordered check: codec, container, utility, scaler. Because the libraries load all or nothing, the existing test can only ever see the first message ("LibAVCodec not loaded."). The rest of the order, and the messages for later libraries, go untested. A test should confirm that every combination of bound libraries yields the message for the first missing one in that order, and no message when all four are bound.

Today `CheckLibraries` walks `kRequiredLibraries` and throws `std::runtime_error` with the `missing` text of the first entry for which `medialib::LibraryBound` is false. The logic is fine, but it is welded to the real loader. The loader binds everything or nothing, so through `AddInputFile` a test can only reach "LibAVCodec not loaded." Whether container, utility and scaler are checked in that order, and whether each has the right text, stays unverified.

I will lift the loop into a function, `component::MissingLibraryText`, declared in the probe header. It takes a predicate `bool (*)(medialib::Library)` and returns the first missing message, or null when all are bound. `CheckLibraries` then calls it with `medialib::LibraryBound` and throws if the result is non-null, so runtime behaviour does not change. I am choosing a plain function pointer over a std::function, so the test's predicate must be a captureless lambda. It reads a static vector of bound libraries that each case sets. The cases should cover nothing bound, everything except codec bound (which must still report codec first), and each later gap reached by binding the earlier libraries, including one case where scaler is bound but container is not. A final case with all four bound should return null. `EXPECT_STREQ` handles the null comparison. Tagging each failure with the number of bound libraries helps identify which case broke. The test needs `<algorithm>` for `std::find`.